When the menu bar is rebuilt in another language, the window's menu item members point at the old menus. The code that switches the frame-dependent commands on or off when frames come and go goes through those members. As a result, it can miss the items in the new menu bar. The tests also reach straight into the window's menu and control members.

Wanted: the frame-dependent commands in the current menu bar are always enabled and disabled correctly. The tests should check them without depending on the window's internal fields.

Today SwitchFrameTools is a free function in an anonymous namespace. It takes the MainWindow and calls Enable on stored wxMenuItem pointers: m_itemSave, m_itemSaveAs, m_itemDelete, m_itemClearAll, m_itemRunAnimation, m_itemLoopCount, m_itemSaveProject and m_itemSaveProjectAs. It also enables the delete and play tools and the delay, width and height spin controls. That only works if those pointers track whatever menu bar BuildMenuBar last installed, and only if the members stay public.

I am giving every menu command a fixed id, such as ID_SAVE_GIF and ID_LOOP_COUNT. BindMenuCommands binds them once, and a rebuilt bar reuses the same ids. So the enabling can ask m_menubar->Enable(id, on) for each id, and no item pointers have to be kept. SwitchFrameTools becomes a private member. The helpers move to the private section, and a friend probe struct replaces the public fields for tests.

I still need to check that m_menubar is updated every time BuildMenuBar installs a new bar, and that the old m_item* members have no remaining users. The test should build the window and check that the frame-dependent items, tools and spin controls start disabled. It should look the items up by id, and check that Add Image, Open Project, Exit and the insert tool stay enabled. Ideally it should also switch the language and check again.